The C++ sources have no agreed layout. Function braces sit on their own line. Single-statement `if`s and `for`s are packed onto one line. Many lines, especially the long error-message concatenations, run well past a readable width. Namespace-closing comments, access specifiers and include order vary by author. Every edit therefore invites incidental re-wrapping, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour and no change to any message text. After that, future changes should only show real edits.

Today this file is formatted by hand. Functions such as `isNumber`, `trim`, `findParam`, `findProgram`, `capturePreset`, `applyPreset`, `learnPass`, `reloadWithState` and `learnWendleFilter` open their body with a brace on its own line. Guard clauses like `if (n == 0) throw UsageError(...)` and loops like the one filling `v` in `capturePreset` live on a single line. Several `throw` statements that build messages from `effectName()`, `std::to_string` and `fourCCText` stretch far beyond 100 columns. The namespace closers use two spaces before `//`. None of this is wrong, but nothing enforces it, and the other sources have drifted in the same ways.

I'm doing one mechanical pass with a formatter over all the sources rather than tidying files as I touch them. Piecemeal cleanup would smear whitespace noise across unrelated changes for months. A single pass makes the noise happen once and leaves a rule that can be checked automatically. The style I'm settling on has these parts:
- braces attached to the function signature;
- a 100-column limit;
- single-statement `if`/`for` bodies on their own indented line;
- one space before trailing comments;
- access specifiers indented two spaces inside a class;
- short member functions defined inside a class body allowed to stay on one line, while free and out-of-class functions are always expanded.

That last rule is why the `ProToolsPlugin` one-line accessors get expanded, while the overrides inside `DelayPlugin` in the render test keep their compact form.

The main risk in a reformat is accidentally changing semantics or text. Wrapping only splits concatenation chains at `+` boundaries, so every string literal must come through byte-for-byte. That includes the messages with the `" (0 … "` ellipsis and the quoting around parameter and program names, because users and possibly tests match on them. Conditions also get split across lines, for example the `p.kind == PresetKind::Bank && ...` check in `applyPreset` and the `!s.empty() && ...` return in `isNumber`. For those I must make sure the operators and operand order stay as they are and no parentheses move. Unbraced bodies that move to their own line must stay single statements under the same condition. A stray statement slipping out from under an `if` is the classic hazard here.

The header that declares `learnPass`, `learnWendleFilter` and `reloadWithState` has to be rewrapped the same way so declarations and definitions read alike. The ProTools wrapper source and the render test need the same treatment. The formatter also reorders includes so a test's main header comes first, which puts `Render.h` ahead of `Error.h` in the render test. That only works if `Render.h` is self-contained, so I need to check that it compiles without `Error.h` having been included before it. Any other files whose include order changes need the same check. The trailing comment on the `framesSeen` expectation also gets rewrapped, and I want it to stay attached to that assertion.

There is no logic to test. The proof is that the existing suite still builds and passes unchanged, and that the error messages are identical. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the style from drifting back. It also catches the case where someone's editor uses a different formatter version that disagrees on wrapping, which I should watch for when pinning the version.